The fake blob server used in tests cannot act like a blob server that hangs mid-transfer. It can only refuse, fault or hold transfers. Tests need it to stall every download and upload until the client gives up, and to count the stalls. That way client timeout and give-up handling can be exercised.

Right now FakeBlobs::transfer serves the stored body for a hash and applies any per-hash Fault. FakeBlobs::upload checks that the body's sha512 matches the hash and then stores it. The only waiting mode is hold, where transfers queue until release() is called. Nothing imitates a server that sends part of an answer and then goes silent. Per-hash faults need a hash known in advance, so I want a global switch, m_stallAll. When it is on, a download gets a reply with stallAfterBytes set to half the body. FakeServer then writes the head and that many bytes and leaves the connection busy. An upload is stalled only after the hash check passes, so a malformed body still gets its 400. The upload is neither stored nor answered; its respond is parked in m_stalled, which already exists.

Each stall bumps m_transfers along with the new download or upload counters. That keeps totals consistent with normal transfers. For downloads, the stall check runs before fault lookup, so a stall wins over any configured fault. A test should turn stalling on and check that the client gives up rather than hanging. It should also check that the counters rise and that the stalled upload's blob is not held afterwards.